When the console is told to stop, a fleet status read or an address scan that is under way keeps running to the end. Shutdown then waits on it, and the caller may get half-read results as if they were complete. Each job's report is built whole in memory, which is costly for many printers, and it is gone once the job leaves the short in-memory list. Every failure to start an apply job is reported as 409, even when the cause is not a busy printer. Wanted: stopping ends reads and scans early with a clear "stopping" answer, job reports are streamed and kept in the state folder, and start failures carry their real status.

Today `Console::Status` makes a fresh local `StopRequest` for every call and passes it to `ReadFleetStatus`, so nothing outside ever requests a stop. `Scan` calls `ScanAddresses` with no stop at all. `Console::Stop` only asks `m_jobs` to stop. A shutdown therefore has to wait for every read and scan that is still running. I give the console a `StopRequest m_stop` member. `Stop` requests it, and both handlers take it. I use one shared member rather than a registry of per-request stops, because a stop ends everything at once and reads and scans only need to check it.

A read or scan that ends early probably returns whatever it gathered, and `ScanAddresses` may still report success. So after each call I check `m_stop.Requested()` and answer 503 "the console is stopping" instead of returning a partial fleet status or a partial list of addresses as if it were complete. A real scan failure still gives 500 with its problem, and that check comes before the stop check.

For jobs, `ApplyJobs` now gets `stateFolder + "/jobs"`, and its reports are meant to be written there and read back as they are sent. `Report` becomes a stream, like `Events`. `Job` then treats both the same way: with no slash it streams the report as `application/json`, with "/events" it streams `text/event-stream`, and any other tail is still a 404 for an unknown API. The 404 for an unknown id should now also point at the state folder's jobs/. The server now runs streams on its connection thread and requires that they never wait. The report and event stream functions in `ApplyJobs` probably need a look so they stay non-blocking. `Start` can now fail for reasons other than a busy job, such as being unable to write the report file. So it reports a status and a problem, and `Apply` passes both on. That needs an int `status` next to the `problem` that `Apply` already has.

Tests should cover these cases. After `Stop`, a status request and a scan each return 503. A start refused because a job is busy still returns 409, and other refusals return their own status. GET /api/jobs/<id> streams JSON with no-store and nosniff. An unknown id, or an unknown tail after the id, gives 404.